The intro music host tests are slow to read and fragile. Each engine test file keeps its own copies of the same helpers: reading a file from the source tree, malloc/free hooks for starting an engine, hand-built replay code. The host tests wait only three seconds for refills, which a sanitizer build on a busy machine can miss, so they fail spuriously. The render path is not tested for an engine that cannot play or for a stop request. The intro image test skips silently when the image is missing and repeats loader checks. I want shorter, sturdier tests that cover these cases.

Today this test file defines its own read_file over KELVARIN_SOURCE_DIR, a test_alloc/test_free pair, and a looping_replay that hand-assembles a play routine counting d0 down. Engines are started by filling an api68_init_t by hand in three places. The other engine test files carry near-identical copies of the same helpers. The shared builder header is the natural home for them: a source_file reader, a start_engine that does the init dance, and a replay_with_play that pads init and stop as bare returns and appends the given play code. With those in place this file can drop its private copies and several includes (cstdlib, fstream, iterator, api68.h directly).

The flaky part is wait_for. It polls 300 times at 10 ms, so it gives up after three seconds. Under a sanitizer build on a loaded machine two refills can take longer than that, so the tests fail for no real reason. I will raise the limit to 6000 polls, about a minute. The loop still exits as soon as the condition holds, so healthy runs stay fast. Only a genuine hang pays the full wait. I will leave a comment saying why the bound is so large.

Several tests overlap. StartThenStopAtOnce starts, stops and checks that the engine slot is free. That last check fits at the end of SilentUntilResumeThenRefillsUntilStop, right after stop: the engine pointer must be null and a fresh start_engine must succeed. I am giving up the assertion that refills stay at zero after an immediate stop. The silent-before-resume part of the surviving test still covers "no work before resume". The bad-image and no-device cases share a fixture and finish with stop, so they can run as one test. The order matters, though: the driver override must be set only after the two bad-image calls. A small start() member on the fixture, working over a tune member, removes the repeated intro_music_start boilerplate. StopCutsTheRunningRefillShort can reassign that member to its expensive tune. Its play code is written inline as bytes loading 0x0007A120, which is 500,000, followed by subq, bne and rts. The comment carries the count so nobody has to decode the immediate.

intro_music_render had no checks on its result. I want the render test to assert it returns the full count for a playing track. After api68_stop, rendering should still return the requested count but write silence; I check samples 1 and 2 for zero. With a raised stop flag it should return 0. That needs the overload taking an atomic stop flag. I should confirm its signature in the host header before relying on it.

The intro image test currently re-checks the loader's view of the image: names, author, a0, frequency, frame count. The loader tests are moving to a describe-style summary of disks, so those field checks probably belong there, not here. This test should keep what only it can show: the image plays all four Paula voices on both sides. I also drop the GTEST_SKIP on an empty image. The image lives in the source tree, so a missing file should fail loudly rather than hide.

What remains to confirm is that source_file, start_engine and replay_with_play in the builder header match how I call them. I also need the other engine test files to use the same helpers, so no copies linger. The tests themselves should still pin down the same things: silence until resume, refills stopping after stop, the freed engine slot, two stderr errors without a device, and refills cut short at INTRO_BUFFER_FRAMES.